The ГОСТ Р 51511 check borrows the maker's figures: the minimum gap comes from the maker's requirements, and it judges only a frame "outer line". The standard has its own figures. These are a rim band of 1.3–1.4 mm, micro-text of 0.5–0.8 mm, fine lines of 0.08–0.09 mm and a halftone screen of at least 80 lines per cm. The GOST check should apply those figures and ignore the maker's.

At present `gostRules` takes the `MakerFigures` and copies `figures.gapMm` into `gapMinMm`. It also sets `outerLineMm` to 1.3–1.4 mm, which `checkRings` applies to the first frame line. The standard does not describe the seal that way. What it measures is the rim, an inverted line of micro-text at the edge whose band is 1.3–1.4 mm. It also sets micro-text heights, fine-line widths and the screen of the emblem's halftone. So I am renaming the range to `GostRimMm` and the rule field to `rimMm`, and I am adding `GostMicroTextMm`, `GostFineLineMm` and `GostScreenLinesPerCm`. `gostRules` will take no arguments, so the maker's gap can no longer leak into the standard's check.

The rest has to follow. The `CheckRules` fields need renaming and adding. The outer-line branch in `checkRings` goes, and new checks of rim, micro-text, fine lines and screen take its place. These need the per-character letter heights and the micro-text marks. `CheckWindow::recheck` calls `gostRules()` and disables the maker's figures box under the standard. The tests should build a hand-made official seal and pin each limit from both sides.